The mixer dialog's texts are set only once, when it is built, so switching language at run time leaves the window title, the title label, the six input row names and the column tooltips in the old language. The owner of the dialog also cannot mark the input row being worked on, cannot give a whole column its enabled or disabled look, and cannot learn where each cell of a column sits vertically, because the column's report of cell positions does nothing. These are wanted so the dialog follows language changes and can be driven and lined up by its owner.

Today the MixInputDlg constructor calls setWindowTitle with the mixer title, builds m_Title with its text already in, and, inside the loop that makes the six NumLabel rows, writes "高电平" plus a number for the first four and the two Bluetooth/player names for the last two. Nothing writes those texts again. MixRouteWidget already has a retranslate for its cells, but the dialog never calls it after construction. Its Get_MixerRoute_Y slot is an empty body, and a column has no reference to the dialog it lives in. So the problem is just missing capability: the texts are fixed at construction, and the owner has nothing to call for highlighting, looks or positions.

For language I gather all the text assignment into one MixInputDlg::retranslate. It sets the window title, the title label and the six row names, then calls retranslate on each column. The constructor stops setting texts inline. m_Title is created empty, the row loop keeps only geometry, alignment and colour, and retranslate runs once after the column loop and before InitMixData. The order matters because retranslate walks m_Columns, so every column must exist first. Having one function for both first build and later language changes keeps the two from drifting apart. Keeping a second copy of the strings in the constructor would invite exactly that drift.

For the row highlight I add highlightRow(int row). It loops over all six labels and gives the matching one an orange colour and the rest a grey-blue, both held as named constants next to kDragBand. Because every label is written on each call, an earlier highlight is always cleared. A row of -1, or anything outside 0..5 such as 6, matches no label and leaves all six plain without any bounds check. The plain colour differs from the "#a0a0a0" the labels start with, so rows only switch to the plain colour once highlightRow has been called.

For the enabled look, MixRouteWidget::setEnabledLook stores the flag in m_EnabledLook, so hasEnabledLook can answer later, and passes it to each MixControl through that cell's setEnabledLook. For cell centres, the column keeps a MixInputDlg pointer taken by qobject_cast from its parent in the constructor. The columns are probably created with the dialog as parent, but that still needs a check. Get_MixerRoute_Y returns early when the pointer is null, so a column placed elsewhere does not crash. Otherwise it reports y plus half the height of each cell, in the column's coordinates, to the dialog's setCellCentreY. The dialog stores these values in m_CellCentreY. Both setCellCentreY and cellCentreY check the index against MixRouteWidget::kCells, and cellCentreY returns 0 for a bad index or before any column has reported. Only the last column to report is remembered. That is acceptable because all columns share one layout, and the header comment says so.

The header needs a forward declaration of MixInputDlg ahead of MixRouteWidget, the new members and declarations, and a real Get_MixerRoute_Y in place of the inline empty one. The storage array is sized by MixRouteWidget::kCells, which is declared earlier in the same header.

Tests should check that highlightRow gives exactly the expected colours after an earlier highlight, for rows 0, 5, -1 and 6. With an English translator installed, retranslate should yield the English window title, title label and row texts, and the column tooltips too. setEnabledLook should reach every cell, and a disabled cell should take no input. After Get_MixerRoute_Y runs, cellCentreY should match each cell's geometric centre.